Switching pages from the main window's view or data selector buttons shows and activates the page, but keyboard focus lands wherever the page happens to leave it. An operator who picks a channel, outputs or data page has to click into the field they came to edit before typing. Each page that has an obvious first field should get keyboard focus on that field as soon as it is shown: the pretrigger field on the channel pages, the ring preset on outputs, the laser field on the channel data pages, and the reference on the evaluation data page. The evaluation, update and test pages have no preferred field.

Today every page switch goes through `show_only`. It hides every child panel except the one it is given, then calls `DisplayPanel` and `SetActivePanel` on that panel if it is non-zero. `child_of` maps each first-row view selector and each data selector to its panel handle with a switch. The panel becomes active, but nothing chooses a control inside it. So focus ends up wherever the toolkit puts it, probably the last focused control or the first in tab order. That is the annoyance I want to remove.

I need a per-selector focus control next to the per-selector panel. Adding a second switch that mirrors `child_of` would keep two lists of the same nine selectors in step by hand. Instead I will make one table of entries holding selector, page and focus control, and look it up linearly. The table must store pointers to the panel handles, not their values. `panelPARAA` and the others are variables filled in at runtime when the panels load, so a static table of values would capture zeros. A focus of 0 means "activate the page only", which fits the evaluation, update and test pages.

I will split `show_only` into two parts. One part only hides every page except a given handle. The other shows the page for a selector, activates it and focuses its control. The scope views call the hiding part with 0 to clear everything, which keeps their current behaviour. The full-scope branch still activates `panelMAIN` and focuses `MAIN_TRACE_CHA`. The scope-settings branch still narrows the scope, turns on the channel A data selector and shows the scope side. It then shows the page for `MAIN_DATA_CHA` by selector instead of by handle, so it also picks up the laser-field focus. The data selector callback and the remaining view branch switch to the selector-based call as well.

There is one edge case. The old path tolerated an unknown control: `child_of` returned 0 and `show_only(0)` just hid everything. The new lookup returns null, and the show function would dereference it. The view callback's final branch handles every control other than the two scope selectors. I should check that `CC_TOGBT_PNL_SELECTOR` is attached only to the selectors in `kViewSelectors`, and likewise for the data callback. If so, every reachable selector is in the table. If not, a missing entry would crash instead of blanking the pages, and I would rather know that.

The focus control IDs `CHP_NUM_PRETRIGGER`, `OUT_RING_PRESET`, `CH2_NUM_LASER` and `EV2_NUM_REFERENCE` belong to the page panels. I will include the pages parameter header, and I need to confirm that it declares these constants, or pulls in the UI header that does. Both channel pages share `CHP_` IDs and both channel data pages share `CH2_` IDs, which suggests they are loaded from the same panel templates. I should verify that before relying on it. The tab order on those panels should also make these fields sensible starting points.

A test should press each selector in turn. It should check that only the matching page is visible, that the page is the active panel, and that the active control is the one in the table. For evaluation, update and test, focus should simply be left alone. It should also check that the scope-settings view ends on the channel A data page with the laser field focused, and that the full-scope view still focuses the channel A trace control on the main panel with every page hidden.